Some control-flow tests in the script interpreter's suite expect the wrong behaviour. The `skip` test assumes `skip N` jumps over N lines. It should instead resume at the Nth line below, so `skip 2` passes over exactly one line. The `jumpf`/`jumpb` test is written so that its loop probably never reaches its exit condition. One `if` string-comparison case uses raw multibyte escapes while neighbouring tests use readable UTF-8 text. The tests need to describe the intended semantics so they catch real regressions instead of confirming mistaken ones.

The current `skip` test runs `skip 2` on the first line and expects both `mov %1,1` and `mov %2,1` to be skipped, with `%3` set. That treats the argument as a count of lines to jump over. The intended meaning is relative positioning: `skip 2` continues at the second line below it, so only one line is skipped. I'll rewrite the scenario so `%1` stays 0 while `%2` and `%3` become 1. A trailing `skip 2` then hops over a `*not_run` label line onto `mov %3,1`, which also checks that a label line counts as a line. I'll add a short comment stating the rule. The out-of-range error case uses `skip 5` right after the header. Under the new counting that offset might land inside the script, so I'll use `skip 500` so it is plainly past the end and still hits "SKIPがスクリプトの範囲を飛び出しました。".

The marks test has a logic problem of its own. It puts `~mov %2,1` at the mark, and the line after it does `add %2,1 : jumpb`. Each backward jump lands on the mark and resets `%2` to 1, so `%2 < 3` probably never becomes false. I'll restructure it. `jumpf` comes first, followed by `;ミ`, whose last byte is 0x7E, and `mov %1,1` and `mov %2,5` sit before the mark. The forward scan must pass the comment without mistaking that trailing byte for `~`, and must skip both movs. The mark line then does `~add %2,1`, and `if %2 < 3 jumpb` loops back. Starting from 0, `%2` ends at exactly 3 and `%1` stays 0. If the scan stopped too early, `mov %2,5` would run and the result would differ.

For the `if` comparison, the raw escape `"\x82\xa0"` is out of step with the other tests, which pass `u8` literals. The harness probably converts UTF-8 input before running it. I'll write the same character as `u8"あ"` and keep the expectation that it compares greater than "z".

The other expectations should stay exactly as they are: the `jumpf`/`jumpb` not-found messages, `tablegoto`, and backward `skip -1` looping to 3. The pinned behaviours are now clear. `skip` counts the target line relative to itself, label lines count as lines, mark scanning ignores 0x7E trailing bytes in both directions, and the backward loop terminates with the exact count.